The arena that backs XML trees reports how many slabs it has taken, but not how much memory those slabs hold. Memory use can't be judged from a count when slab sizes vary. Callers and tests need the total bytes of all slabs taken so far.

Today carve takes memory in two ways. A block with size + alignment above a quarter of nextSlabBytes_ gets a slab of exactly size + alignment bytes of its own. Otherwise a fresh slab of nextSlabBytes_ is pushed and the block is carved from its start. The header's comment says nextSlabBytes_ grows with the tree up to a limit. So slabCount() says little about the real footprint. I could compute the total by walking slabs_, but the unique_ptr<std::byte[]> entries don't record their length. A running counter, slabBytes_, starts at zero, gets bumped at each push_back by the exact amount allocated, and is returned by a new slabBytes() getter.

Both allocation branches must add to it: the oversized branch adds size + alignment, the normal branch adds nextSlabBytes_ before anything changes it. Any code that frees or resets slabs_ probably needs to reset the counter too, and that still needs a look. A test should carve small blocks and one oversized block, then check that slabBytes() equals the sum of the slab sizes taken and stays in step with slabCount().